A POP3 connection whose client disappears without closing the TCP connection keeps its session thread for as long as the server runs. A read waits with no end, and a send to a client that stops reading retries every millisecond until the server stops. Connections on which no byte moves for a while should be dropped, like the usual autologout timer. The wait should be ten minutes by default, and tests should be able to set a shorter one. A send blocked on a full buffer should also wait for room rather than polling.

Today CLineSocket::ReadLine waits on m_waitEvents, which holds the socket event and then the end event, through platform::WaitForAny with no time limit. Only input, a closed peer or the server's end event wakes it. SendLine, when SendBytes reports WouldBlock, sleeps one millisecond and tries again, and it gives up only when m_endEvent is set. So a half-open connection, or a client that asked for a large message and never reads it, holds its session thread until shutdown. The send path also spins the whole time.

What I want is an idle limit measured from the last byte that moved, not from the start of the call. A slow but live client sending a long line, or draining a big RETR, should never be cut off. I will keep a lastProgress time point in each call. It is refreshed whenever ReceiveBytes returns more than zero or SendBytes returns zero or more. One private helper, WaitNoLongerThanIdle, works out the time left until lastProgress plus m_idleTimeout. It returns platform::kWaitTimedOut at once if that time is zero or less, and otherwise passes the rest as the timeout to WaitForAny. Any nonzero result then raises the existing exception, so a timeout needs no new error path.

For the send side I will stop sleeping. Instead I wait on a second set, m_sendWaitEvents, which holds the end event first and then the socket event for writable readiness. The end event comes first so that a stop is noticed even while the socket keeps reporting room. Reads keep the socket first, so input that is already waiting is still read after a stop. Both sets are filled only when the socket event is valid and an end event exists, and both are empty once closed. With the new set in place, the chrono and thread includes in the implementation file are no longer needed, and the header takes on chrono.

The constructor gets a defaulted idleTimeout parameter, with the public constant kIdleTimeout of ten minutes as the default. Existing callers keep compiling, and tests can pass something small. I considered a socket-level option such as SO_RCVTIMEO, but the socket is non-blocking and already waits on events, so a bounded wait fits better. The session's documentation should mention that an idle client now ends Run with an exception, and that nothing is committed then.

The tests should pin down three cases with a short limit, such as 200ms. A client that sends nothing makes ReadLine throw. A client that sends "NOO" without CR LF also makes it throw, which shows that a partial line does not count as done. A client that never reads a 64 MB SendLine makes it throw on its own, without the end event being set. The test helper pair needs an idle timeout parameter for this. The existing test that sets the end event during a blocked send should still finish within its ten-second wait.